The benchmark sources don't match the project's formatter configuration. Some lines run past the column limit, trailing comments on adjacent struct members aren't aligned, and some wrapped argument lists are split at different points than the formatter would choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The benchmark files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, the trailing comment on `topologyUs` in `Figures` is not aligned with the comment on `cyclesPerSecond` just above it. The `callsPerSecond` assignment in `RunLoad` is wrapped even though it fits on one line. The `snprintf` call in `HostLatency` breaks after the format string instead of packing `DELAY_MS` onto that line. Nothing here is logically wrong. It is layout that disagrees with what the formatter produces, and it probably got in because the files were edited by hand and never run through the formatter. Other benchmark files have the same drift: the adapter-member loop in `AnswerWithAdapters`, the long `LumoEmu_SetAnswer` call, the usage message in a `main`, the `RunTime` comments and the `RunOnce` call in `IdleWatch`. I'm fixing all of them together so the tree ends up clean.

The right approach is to run the formatter over these files and accept its output rather than hand-tune line breaks. Hand edits would only drift again. The one thing to watch is the long usage string. It has to be split into adjacent string literals, and the pieces must join back into exactly the same text, including the space before `ADAPTERS`. No behaviour changes, so no new test is needed. Still, I want the benchmarks to build, and a format check should pass on these files afterwards.